Our test sources can't share one translation unit. When they are combined, as a unity or jumbo build would probably do, file-local helpers with identical names and signatures collide. In the attention composition tests, the eight-argument helper that builds a FlashAttentionConfig has the same name and the same parameter types as the helper in the FlashAttention planner tests, so the two definitions clash. I want the composition tests to build cleanly alongside the other test files, with every case and expectation kept exactly as it is now. That keeps the combined build usable without weakening any test.

The composition test file defines a helper called `config` inside an anonymous namespace. It takes batch, query sequence, sequence, hidden, heads, query block, key block and tiles, all as `std::uint16_t`, and returns a FlashAttentionConfig with a fixed memory window of 0xa0000 to 0xe8000. The FlashAttention planner tests have their own `config`. Its arguments come in a different order: query sequence is last, and query block, key block and query sequence all default to zero. It still takes eight `std::uint16_t` parameters, though. Anonymous namespaces keep these apart only while the files compile separately. Once they land in one translation unit, both are the same function, `vorn::(anonymous)::config(uint16_t × 8)`, and that is a redefinition. The gemm support header also exports a `config` that some files pull in with a using-declaration, which adds to the confusion.

I could merge the two helpers into one shared fixture, but their argument orders disagree. The composition version puts `query_sequence` second and has no defaults. Every call site in one of the files would have to be rewritten, and a silent misordering of plain integers could swap meanings without any compile error. Distinct names are cheaper and carry no such risk. So I'm calling this one `composed_config`, after the `compose_attention` functions it feeds. The planner file's helper becomes `flash_config`, and its `violations` becomes `strict_violations`, since that one runs `verify_schedule` with `VerifyOptions::strict()`. Where helpers really are identical across files, such as the gemm `SIDES` and `END` constants and the allocation `home`/`staging` builders, I'm moving them into shared support headers and importing them with using-declarations. Those copies can be deduplicated, whereas the two attention helpers cannot.

This rename touches every use in the file. That covers the five entries of the `CASES` table and the refusal test's `two_tiles`, `crowded` and `narrow` configs. It also covers the inline batch-of-two case that expects the "one batch and matching K/V shards" error and the 64-column, zero-epsilon norm refusal. The automatic key block loop over 0 and 160 uses it, and so does the randomized test that builds `c`. The longer name pushes a few lines past the column limit. I'm letting the formatter rewrap them, so the helper's signature and the last norm expectation will change shape. Their arguments do not change.

Nothing about behaviour should move. The helper body still builds the same FlashAttentionConfig with the same base and limit. The error messages stay unchanged, among them "attention row shards exhaust tile 0 low memory" and the FP16 affine layer norm refusal. The `EPSILON` bit cast of `1e-5f` and the `MAX_TRANSFER_BYTES` bound on key blocks are also left as they are. Local variables named `c` or `composed` don't shadow anything new, so I'm leaving them alone.

One edge case needs checking. Other files in the combined set may still declare a plain `config`, for example through `using gemm_test::config`. Because none of those share the eight-`uint16_t` signature, they would probably coexist, but I should check that no call in this file resolves to a different overload by accident. The new name makes that impossible here. Other duplicated anonymous-namespace helpers may still exist across test files and will need a look.

As for tests, there is nothing new to assert. What has to hold is that the full test set compiles both file by file and when combined into one unit, and that every existing composition and planner test passes with unchanged results. Any difference in outcomes would mean an argument was mangled during the rename.